The strip-transition header describes directions by raw numbers (1, 16, 4, 64). That forces readers to remember which number means which edge. Directions should be named as edges (top, bottom, right, left) so the documented behaviour of DrawStrips reads plainly and matches the rest of the transition code.

The header's comment on DrawStrips currently says that directions 1 and 16 cut the picture into `variant` vertical strips of W / variant columns, and that directions 4 and 64 cut it into horizontal bands of H / variant lines from the bottom. The old table comment is the only place that decodes those numbers: 1 is top, 4 is right, 16 is bottom, 64 is left. The table is being reworked around a new effect table, and named edges are coming in through an EffectEdges header. So this header should include that header and use the edge names in its comment instead of the bit values.

The behaviour itself does not change. Top and bottom still give vertical strips in which B takes over ⌊covered × H⌋ lines. Right and left still give horizontal bands, with the last band keeping the remaining lines, in which B takes over ⌊covered × W⌋ columns. Neighbouring strips still alternate direction.

I include EffectEdges.h here probably because the implementation, or callers reading StripMotion, will compare against the named edges. The EffectParams include stays. The strips implementation and the table rows probably need the matching switch from numbers to names, which I still need to check.

A test should pin down that each named edge still produces the same strip orientation and band sizes as before. It should also check that the leftover lines land in the last band.